Opening a large folder is slow in two ways. Thumbnails arrive in whatever order the file system lists them, so the first screen of a name-sorted list fills in late. The sidebar's walk of the root also stats and builds an item for every file, although it keeps only folders. Both should be faster.

Right now the enumeration thread makes an item for every entry, with a stat for each, and sends the items in readdir order. In a folder of thousands of photos, the sidebar's walk does all that work and then throws the files away. The thumbnail list sorts whatever it gets, so the early batches hold arbitrary names instead of the top of the screen. I'll give the thread two settings, both set before start(). One is a delivery order: Any, NameAscending or NameDescending. The other is a folders-only flag. The run loop will then read a folder's names to the end and sort them by the same key as LMRFileSystemItem::sortKeyForName, so the consumer's natural ordering agrees with it ("img 9" comes before "img 10").

Folders-only can drop entries by d_type alone. It must still keep DT_LNK and DT_UNKNOWN, because links to folders count and some file systems give no type. AppDelegate sets the flag for the sidebar walk. It sets the order only when the preferences sort thumbnails by name. Tests should check that a folders-only walk keeps a real folder and a link to a folder. They should also check that a scrambled set of mixed-case names arrives in natural order both ways, and that each item's key matches its own name.